The director can't run a game yet. It owns a scheduler, an action manager and a touch dispatcher, but it cannot take a GL view or run a scene with runWithScene. It has no frame loop, no projection, and no pause, resume or end. Touches can't be turned into GL coordinates either.

On the headless Linux setup, a game or test should be able to attach the view, start a scene and drive frames. Each frame should advance timers and draw, and shutdown should be clean. Without this, nothing beyond isolated node logic can be exercised.

Today the director is a bookkeeping shell. Its constructor and init set up the scheduler, action manager and touch dispatcher, delta time, window size and content scale factor, and then push an autorelease pool. sharedDirector builds a plain CCDirector. Nothing holds a view, a running scene or a scene stack, and nothing measures time between frames or issues any GL calls. Touch code that wants GL-space locations has nothing to ask, and the touch class is about to gain getLocation and getDelta, which depend on a director conversion.

The cause is simply that the drawing half of the director is missing. I am filling it in along the lines the existing fields and the header already imply. I give the director its own view, a scenes stack, a last-update timeval, a notification node, an accelerometer, stats counters and an edge batch. The animation control (startAnimation, stopAnimation, setAnimationInterval, mainLoop) goes in a CCDisplayLinkDirector subclass. sharedDirector now instantiates that subclass, so the frame driver stays out of the base.

In the subclass, startAnimation hands the interval to CCApplication, which owns the frame driver, rather than keeping a timer inside the director. mainLoop either purges, when end() was requested, or draws a frame and pops the pool. I need to check how CCPoolManager::pop behaves against the pool pushed in init, so that a per-frame pop drains autoreleased objects without tearing the stack down.

Several edge cases need care.

- **Delta time.** calculateDeltaTime clamps a clock that runs backwards to zero, but passes a long stall through unchanged.
- **Pause and resume.** pause saves the old interval and drops to a quarter-second interval. resume restores that interval, resets the last-update time and zeroes the delta, so the first resumed frame does not see the whole paused span.
- **Scene switching in drawScene.** The scheduler runs first, then the clear, then the switch to a pending scene, so a scene's timers do not run before it enters. With no transition scenes, setNextScene calls exit on the old scene (and cleanup when requested), releases it, retains the new one and enters it.
- **Edge border.** When an edge batch exists, it draws over the full frame viewport, and the view's letterboxed viewport is restored afterwards.
- **Projection.** setProjection covers 2D orthographic, 3D perspective with the eye at getZEye, and a custom delegate. It then marks the projection matrix dirty.

convertToGL inverts projection times modelview and unprojects onto the z = 0 plane. convertToUI runs the forward path. Both use the view's design resolution, or the window size when there is no view.

Other pieces have to move with this. The Linux CCEGLView supplies the pbuffer, swapBuffers and end. CCApplication gets setAnimationInterval. CCConfiguration needs gatherGPUInfo and dumpInfo, which setOpenGLView calls. CCTime gains a replaceable clock so time can be driven. CCNode gains a shader program and convertTouchToNodeSpace. createStatsLabel stays an empty hook until labels exist. purgeDirector unschedules everything, removes delegates, exits and releases the running scene, stops animation, purges the shared caches, ends the view and releases the director.

Tests should use CCTime::setClock so frames are deterministic. They should pin down:

- the delta between two mainLoop calls, and zero on a backwards clock;
- a scene run with runWithScene being entered exactly once on the first frame;
- pause setting the quarter-second interval and resume restoring the old one with zero delta;
- the convertToGL and convertToUI round trip under both 2D and 3D projections;
- end() followed by mainLoop purging and clearing the shared director.